WarpEngine::ScreenToImage is slow when it is called many times in a frame. The pole pass maps many screen points through it. Each call rebuilds a full camera description and recomputes the sines and cosines of heading, pitch and roll, even though these cannot change until the next SetUp. I want per-point mapping to stop paying for that trigonometry on every call. The results must stay bit-for-bit identical to the plain ScreenToImage on the engine's Camera(), because rendered frames and existing tests depend on exact fixed-point output.

Right now SetUp calls RotateView three times, for the lower-left ray, the right step and the up step. Each call converts degrees to radians and evaluates six trig functions. ScreenToImage then builds a WarpCamera through Camera() and hands it to kvp::ScreenToImage, which probably rotates with RotateView too. So every mapped point repeats the same six sin/cos evaluations. The angles are fixed between SetUp calls, so that work is pure waste in the pole pass.

I'll split RotateView into two halves. One half builds the angle-dependent part once, holding the cosines and sines. The other applies it to a vector. RotateView becomes a wrapper over the two, so every other caller behaves as before. The engine keeps the precomputed values in a member, fills it in SetUp, and reuses it for the three setup rotations. ScreenToImage then inlines what the plain mapping does: center the screen point on frameWidth_/2 and frameHeight_/2 with integer halving, use focalLength_ as Z, apply the rotation with the offsets, and finish with MapToImage on pictureW_ and pictureHm_. I'd rather keep the rotation in the engine than cache it inside the shared function. That avoids hidden state, and the trig results and multiply order stay identical, so the bits match. I still need to confirm that kvp::ScreenToImage centers and maps exactly this way, including the integer division on odd sizes.

A test should pin the equality down. For several screen points, including negative and off-window ones, engine.ScreenToImage and ScreenToImage(engine.Camera()) must produce identical u and v.